When saving recipes as a text file or exporting a cookbook, the Save As dialog offers no file name. Text saves start blank, and the export only starts in the program directory. The user has to type a name every time. The dialog should suggest a sensible name instead. For text, that is the recipe's name when there is one recipe and a generic name otherwise. For an export, it is the cookbook's name.

Today shelfPrint's text branch calls user.saveFileName with an empty default, and bookExport passes platform::programDirectory() as its starting point. Neither dialog proposes a name, even though the recipe or book name is right at hand. Other save dialogs in the project are getting the same treatment: the shopping list export now suggests its title, and the backup dialog builds a dated name. So I want one shared helper, toolkit::suggestedFileName(name, extension, fallback), rather than building strings inline at each call site. A raw recipe or book name can contain characters that are not allowed in file names, or be empty. The helper can clean it up and fall back to a generic word, and keeping that in one place avoids drift.

For text saves I use recipes.front().name when recipes.size() == 1, and "Recipes" otherwise, with "Recipes" also as the fallback. For exports I use shelf.books.nameOf(book) with ".zel" and a "Cookbook" fallback. The export no longer passes programDirectory as the start, so the dialog's starting folder is probably left to its default. That needs a look. The setProgramDirectory call after the dialog stays as it is. Tests should pin down the single-recipe versus multi-recipe naming, an empty or illegal-character name falling back, and the extension being appended.